When a worker sends many log texts in quick succession, the status log control is updated once for every text. Each update costs the control time, so a burst of hundreds of lines slows the window noticeably. The log should keep every text in full and in order. The control should show the first text of a burst at once and catch up with the rest shortly after, without the dialog having to push it along. Clearing the log should empty both the text and the control at once.

Right now `StatusLog::Append` adds the text to `statusLog` and calls `ShowNewText` straight away, so every append touches the `QPlainTextEdit`. On top of that, the dialog calls `log.ShowNewText()` from `TransferToControls` and from the focus-out handler in `eventFilter`. A burst of appends therefore means one control update per text. Batching avoids that. After a quiet spell I show the text immediately and start a `QTimer`. While the timer runs, later appends only grow the string. Each timeout shows whatever is outstanding. A timeout that finds nothing new stops the timer, so the next text after a pause shows at once again. Doing it this way keeps single messages instant and collapses bursts. I move the trailing-"\r" rule into `ShowableLength` so the timer can tell whether the display is behind: it is behind if the shown length is ahead of the text (a reset) or differs from the showable length. A lone trailing "\r" should not keep the timer alive. `Clear` has to reset the text, the shown length and the control, and stop the timer.

The dialog's manual `ShowNewText` calls become unnecessary, so I drop them. Tests that waited on `textChanged` for each line need a signal fired on every append. I add `TextAppended` for them and expose the log through the dialog. A test should send a long burst and check that only the first text is shown at once. It should then confirm that the control ends up exactly equal to the text, with split "\r\n" pairs handled correctly. It should also check that `Clear` followed by a new append shows only the new text.